Corvane's command line gives users no way to find out whether a newer version exists. They should be able to run `corvane update check` to ask the update server, download any newer build and verify its signature without installing it. The exit status should say which outcome occurred, so scripts can act on it.

Today main registers subcommands such as logout, run, status, folder and addon on the CLI11 app, then dispatches on whichever one parsed. If none matched, it returns exit_usage. Nothing touches updates. I'll add an `update` group that calls require_subcommand(1) and holds a single `check` leaf. That leaves room for a later install step without reshaping the interface. A bare `update` then fails to parse rather than guessing what the user meant. The dispatch tests `*update_check`, calls a new update_check_command(context) from a new cli/update_command.h, and puts that test after the addon branch.

The footer documents the exit codes: 0 up to date, 3 a newer version that passed every check, 1 any failure, with the reason on standard error. The command itself still has to be written so that it really returns those codes and never installs anything. Tests should cover the three exit statuses and show that a bad signature gives 1, not 3. They should also confirm that `update` with no subcommand is rejected as a parse error.